Two ways of failing to open a grid at start-up give the user a wrong or missing explanation. A file whose name is not valid UTF-8, passed on the command line, is reported simply as not existing, though it is plainly there. A relative name given while the working folder is deeper than the system's path limit could be taken as a file at the root, which may be a different file. Both should be refused with a clear reason, and the start-up failure tests should check the reason text each time, not only that some message appeared.

Today the start-up failure test feeds names that cannot be opened (missing, a folder, an empty file, text that is not a grid, a cut-short grid, a FIFO without a writer). It checks only that `Start` fails, that there is exactly one message, that the message holds the native form of the path, and that no main window exists. It never checks why the file was refused. So a wrong reason would pass, and the two new refusals need their wording pinned down.

The first gap is a name that is not UTF-8. When such bytes reach the program as a `QString`, they become replacement characters. `AfxOpenRegularFile` encodes the name back with `QFile::encodeName`, gets different bytes, and `::open` fails with `ENOENT`. The user is then told "le fichier n'existe pas", which is false. The original bytes cannot be recovered from the replacement characters, so I won't try to guess them. In `AfxOpenRegularFile`, when the error is `ENOENT` and the name contains `QChar::ReplacementCharacter`, I'll return a reason that says the name is not written in UTF-8 and that the file should be renamed.

The second gap is a working folder whose path is longer than the system allows. There `QDir::currentPath()` returns an empty string. A relative name could then only be kept as "/" plus the name, and that path may point at an unrelated file, for example when it is stored as a recent file. Resolving relative to the working folder through other means would still leave nothing sensible to store. So I'd rather refuse in `CDocument::OnOpenDocument`: if the path is relative and the current path is empty, the reason says the folder is too deep and asks for a shorter full path. This check comes before `AfxOpenRegularFile`, so nothing is opened.

In the test, every data row gets a `reason` column. The message is checked to contain it, using `QVERIFY2` so a failure prints the actual text. Missing files expect "le fichier n'existe pas.", folders and FIFOs expect "ce n'est pas un fichier ordinaire", and the non-grid cases expect "ce n'est pas un fichier de grille". The new non-UTF-8 row uses `QFile::decodeName("grille\xE9.txt")` as its name. The file itself has to be created under the raw bytes, so I'll call `::open` directly (hence `<fcntl.h>`) and hand the descriptor to a `QFile` with `AutoCloseHandle` to write a valid grid. The expected reason is "pas écrit en UTF-8", which shows the refusal is about the name even though the content is a correct grid.

For the deep folder I'll add a separate test. It starts in the temporary folder and nests 25 folders whose names are 200 'd' characters each. That comes to about 5000 characters, well past the usual limit. The test first asserts that `QDir::currentPath()` really is empty, so a system with a larger limit fails loudly instead of passing for the wrong reason. A `qScopeGuard` climbs back out, removes each folder and restores the starting folder even when a check fails, because leaving the process in an unnamed folder would break later tests.

Inside the deepest folder the test writes a grid file, "grille.txt", and checks that 202 bytes were written. It then starts the app with that relative name. It expects failure, a single message containing "« grille.txt » : le dossier courant est trop profond", and an empty recent-files list. The list matters most, since a bogus "/grille.txt" entry is exactly the harm being prevented. The test ends by removing the grid file.